Counting a corpus of many texts gives no sign of progress and cannot be stopped partway. Each text should report the bytes it reads as it goes, and a cancel should end the run cleanly rather than leave a text marked as a failure.

CountCorpusText takes a path and the conversion settings. It checks the document kind and counts the words into a fresh WordStreamCounter through CountDocument. It then turns any result other than kDone into a failure message for the skipped list. At present it passes nothing that could report progress, so the corpus loop cannot see how far a long text has got. The loop in CountCorpusTexts now makes a FileProgress for each file, sized from FileSizeOrZero, and needs to hand it down. So CountCorpusText gains a FileProgress* and passes it through to CountDocument. It passes nullptr as the kept-text argument, because a corpus run keeps no text. A pointer rather than a reference keeps callers without progress simple.

A cancel is raised as RunCancelled from inside the reading. That is an exception, not a ConversionResult, so it has to get past this function rather than become a skipped text. The catch block here therefore needs a look to be sure it does not swallow RunCancelled. A test should create a cancelled RunProgress and check that counting a .txt file and an .html file both throw RunCancelled, with neither coming back as a failure.